The wrapper networks, including the command-line observer that records open failures and send outcomes, forward each call to the inner network by hand. As the network interface gains calls, every wrapper must forward them or quietly misbehave. Wrappers should pass on everything they don't intercept.

Today ObservedNetwork derives straight from Network. It holds its own m_inner reference, forwards Shutdown() by hand, and overrides OpenUdpSocket() to note whether opening failed. The interface is growing: the fake network now overrides Restart() and LocalAddress(). Any wrapper that only forwards what it happened to know about would miss these, so a search through an observed network could act on the wrong network state. TimingNetwork and the two test networks have the same problem. Copying the new forwarding into each of them would only repeat the fault. Instead I'll give them a common ForwardingNetwork base that keeps the inner network, exposes it through Inner(), and forwards every call. This matches what ForwardingUdpSocket already does for sockets.

ObservedNetwork then keeps only its OpenUdpSocket override, which goes through Inner(), plus its counters and Unusable(). The hand-written Shutdown() and m_inner go away. The base should forward Shutdown() unchanged, but I still need to confirm that. The test wrappers keep their own Shutdown() overrides, which call Inner().Shutdown() first. Tests should check that shutdown, restart and local-address calls on a wrapper reach the inner network, and that a failed open still marks the observed network unusable.